The project tree dialog shows the shared object context menus, and these include Paste and Paste Original. Paste belongs to the view, not the tree. Today, with the tree focused, those items can look enabled, and choosing one may reach some handler it was never meant for. In the tree they should appear disabled, and if one is still triggered it should do nothing.

Right now CDlgProjectTree binds wxEVT_MENU for the layer commands and for the ids in kForwarded (arrange, delete, cut, copy, via properties) to OnCommand, which deals with them. Paste and Paste Original are never bound here. So their update-UI state is settled wherever the event goes next, and that is probably the frame or the active view, which can enable them. A chosen Paste would then travel up the handler chain the same way. I don't want to send Paste through OnCommand or on to the view, because pasting from inside the tree has no clear target.

My plan is a kUnhandled array next to kForwarded. For each id in it, I bind a wxEVT_UPDATE_UI lambda that calls Enable(false), and a wxEVT_MENU lambda that does nothing and does not call Skip, so the event ends in the dialog. A comment will say why the handler is empty. A test should check that with the tree focused, both Paste items show as disabled, and that a synthesized menu event for either one leaves the document unchanged.